A viewer taking a snapshot of a live log channel misbehaves when the writer is busy. If the writer holds the semaphore and keeps rewriting, it may not be clear which whole, untouched entries get shown, or whether they keep the channel's order. If nothing settles, the viewer's log seems to become empty instead of keeping what it showed before. A block that shrinks mid-snapshot is not handled cleanly. Emptying a shrunk channel should not grow it back. A channel reached through a plain log-buffer reference reads as empty. Every case should give a correct, ordered snapshot.

Today the snapshot of a live channel is one call inside the shared-memory log. It reads each entry under the semaphore, and one read without it (after the wait times out) is kept only if it reads the same after a fixed pause, kSettlePause, retried up to kSettleReads times. The existing test fills 100 entries and starts a long rewrite. It then checks only that no torn entry appears, that three snapshots were taken, and that every entry is back whole once the writer lets go. It never checks that entries the writer did not touch are actually shown, nor that they come out in the channel's order. The pauses are also buried inside one blocking call, so a caller cannot spread them over its own time, and a test cannot act between them.

I want to split the snapshot into steps, as a ChannelSnapshot object with Open, ReadEntries(most), Settling, Settle and Finish, where Finish returns a Result. Entries read under the semaphore go straight into the log while nothing is pending. Once one entry had to be read without the semaphore, every later entry waits in a pending list with its slot and state, so the order holds when the unsettled ones are resolved. I also considered keeping the old single function and only adding more checks. But then tests could not hold the semaphore, change a slot, or shrink the block between exact points. And the "keep the previous log" case would stay a side effect of the timing.

Several edge cases need exact rules. If nothing settles while the channel exists and holds entries, the result is kNothingSettled and the log keeps its previous snapshot. It should not turn into no log. An entry that changes once and then stays still settles on its new text. If the block shrinks between the first read and a re-read, entries whose slots are gone are left out, whatever was read of them before. If the block shrinks after Open, the channel's ReadNext must report kGone at the first slot no longer whole inside the block, rather than hand back stale bytes again. The snapshot then ends there. The oldest slot has to be the one the header names when the first entry is read under the semaphore, not the one seen at Open.

Other parts move with this. TakeLiveSnapshot returns the Result, and ReadLiveChannel probably wraps it. The channel needs a settable entry-lock wait, SetEntryLockWait, so the step tests run quickly. Clearing a shrunk block must write only inside the block as it is now, so the block keeps its shrunk size. Capacity, SlotSize, Count, Header, First and Next become overrides of LogBuffer, so a LogBuffer reference to an open channel reads the channel rather than an empty ring. The header comment saying that reference sees an empty ring has to go.

The main test changes. The writer keeps slots 0 to 49 half-written while it holds the semaphore. Each snapshot must then be sorted, must not start with a torn entry, and must contain every sequence from 51 to 100. After the writer lets go, all 100 entries must be back in order.

A new fixture, SnapshotSteps, with a 20-slot ring of 60-byte slots filled with 10 entries, pins down each step. One test mixes unlocked and locked reads and checks the order. Others cover an entry that changes once, slots that vanish before a re-read, a shrink before reading (entries 1 to 4, and kGone from ReadNext with empty text), and a header moved to 7 entries from slot 3. The last two check that clearing keeps the shrunk size with count 0 and newest -1, and that reads through LogBuffer give entries 1 to 10.